The test checking that NameOrder sorts ASCII names the way the name collator does is wordier than it needs to be. It sorts string views, then copies every result back into a list of byte arrays just to compare neighbours. That detour adds a second container and conversions a reader has to follow. The check should read straight off the sorted views and assert exactly the same thing.

Right now the test builds each random name in a local QByteArray and appends it to `names`. It makes `views` over those names, sorts them with `NameOrder().sort`, and then rebuilds a `QList<QByteArray>` called `sorted` from the views. Only then does it walk neighbouring pairs, compare them with the collator, break ties bytewise and collect any out-of-order pair. The rebuild exists only so the loop can use QByteArray. It gains nothing, because the views already point into `names`, and `names` outlives the loop. So I can append an empty entry, grow `names.last()` in place, sort a vector of string views named `sorted`, and index it directly.

In the loop I convert each neighbour once with `QString::fromLatin1`. I reuse those two strings for the collator call and for the "a|b" message, instead of converting twice. The bytewise tie-break stays a `>` comparison, now on string views rather than byte arrays. The alphabet is plain ASCII, so char signedness cannot change that order. The index type becomes `size_t` to match the vector. The names generated and the assertion stay as they are: the first ten unordered pairs must be an empty list. The test's meaning does not change, and it should still pass or fail exactly where it did before.